The scale list refreshes only on a hand-kept list of record kinds. Every editor area keeps its own copy of that list, and the copies have drifted. When a new kind of record changes the scales, one area or another misses it and shows stale rows or step counts. The decision about which record leaves which view stale should live in one place. The scale list should then redraw, and bring the active row into view, whenever its views are reported stale.

Right now ScaleListArea::recordApplied switches on the entry kind. For kEDLScaleList it picks the rows to select, sets revealActive when the record is a kSelect with reveal, and marks the area dirty. Then it has a long fallthrough of scale, step, tuning, undo/redo, group, load and notice kinds that just set dirty, with kEDLLoadFromJSON and kEDLEditorStateNotice also forcing revealActive. The macro and scale-info areas carry their own, different lists, and the scale-info area also has a separate tuningChanged hook. None of these lists is authoritative, so they drift. I want a shared mapping from record kind to stale views, and each area should react to the set of views it owns.

So recordApplied keeps only the part that needs the record's payload. For a kEDLScaleList entry that is rowsToSelect and the reveal-on-select flag, and it does not set dirty any more. A new refreshViews(Views stale) sets revealActive when View::activeScaleShown is stale, and sets dirty when either scaleList or activeScaleShown is stale. This means the mapping has to put load and state-notice records under activeScaleShown, or the old reveal-after-load behaviour is lost. Whatever calls the areas must also run refreshViews after recordApplied, or the chosen rows would never be drawn. A test should walk every record kind against an editor that shows everything, and check that the scale list redraws, and reveals only when it should.